The help-promises test, which checks that every key the help names does what the help says, is hard to read. Nearly every row of its table spells out a full lambda only to press one key, press one special key, or compare the game state. Many rows wrap over two or three lines, and the F12 row needs several lines just to read the shown notice's title. The table should read as one short line per promise: the key, how to set up, what to press, what must be true. The set of promises and what each one checks must not change.

Each entry in the promises vector has four parts: the name the help uses, a setup step, an action, and a check. Almost all of the actions are one of two forms, a lambda calling `t.press(k)` or one calling `t.special(k)`, sometimes with Shift held. Many checks are `gameSys.getGameState() == kStateSomething`. Others wrap helpers that already return bool, such as `helpShown()` and `consoleOpen()`. Because every row repeats the lambda boilerplate, the line formatter breaks many rows in two. That hides the one thing that differs between rows, which is the key and the expected outcome.

I will add three small local factories just before the table. `key(k)` returns an action that presses a plain key. `special(k, shift = false)` returns one that presses a special key. `state(s)` returns a check that the game is in state `s`. Each captures its argument by value, so the returned lambda doesn't depend on anything that goes out of scope. Where a check is only a call to an existing bool function, I will pass `helpShown` or `consoleOpen` directly rather than wrapping it again. This assumes the check field of `Promise` is a `std::function<bool()>` or something similar that accepts a plain function. I should confirm that before relying on it. The action field has to accept the returned lambdas in the same way.

I could have added a constructor or overloads to `Promise` that take a key code directly. I won't: that would change the table's type for a purely local readability gain, and it would still need a way to express Shift and special keys. Factories next to the table keep `Promise` as it is and let rows that do more than one thing keep their own lambdas. Those rows are "1-7", which presses two keys; the Escape-in-playtest setup; the middle-button drag; the Enter row's menu-editor setup; and the Page Down setup that reuses `withConsole`.

The F12 check is the one place where the check itself changes shape. Today it calls `notice.getNotice(title, message, time)` and compares the title to "Screenshot". I will use the shared test helper `tftest::shownNotice()` instead and require that its string starts with "Screenshot |". The helper probably joins the title and message with " | ". If so, the prefix test with `rfind(..., 0) == 0` means what the old title comparison meant. It does not accept a notice whose title merely begins with "Screenshot". I need to check the helper's exact format before relying on that separator.

The edge cases are small. `special`'s default argument must leave the plain arrow and F-key rows without Shift. "Shift + arrows" must still pass `true` in both the tile and the object contexts. The object-width check and the Delete, Enter and Page Up/Down checks keep their specific conditions. Only the action column gets shorter in those rows. The names in the first column stay exactly as they are, because the coverage check after the table matches every key named in the help, and in the help lines, against these names.

No new test is needed, since this is a rewrite of an existing one. The same test should still pass with the same number of promises, each failing for the same reason it would have failed before. In particular, if F12 stopped showing the screenshot notice, the F12 row should still fail.